A column's value (the starting value sent to the solver, and later the primal value read back) is read in several ways. Some code goes through the inline accessor, some indexes var_init_val directly, and the nl writer's initial-guess segments carry a raw pointer that may be null. Every single-column read should go through one named accessor, so that the "null means all zeros" rule lives in one place. It should also be documented what that read does and does not do: no recomputation of solved-out columns, and no stage change.

Today the writer's guesses struct carries a `const double* vals`, pointing either at `ac->var_init_val` for the 'x' segment or at `ac->con_init_dual` for the 'd' segment. putinit then does `g.vals ? g.vals[at(g, i)] : 0`. This repeats the null-means-zero rule that `var_init_at` already expresses for columns. Because the writer takes the array rather than the accessor, its column read escapes the single point that I want every column read to pass through. I am renaming `var_init_at` to `col_value` and giving it a fuller comment: it returns the stored value (the start or the read-back primal), computes nothing, and leaves DV_STALE columns at their last value. column_value is the read that handles those columns.

For the writer, I let guesses hold the `AC*` and make putinit a template over a value function, `double (*)(const AC*, int32_t)`. The 'x' segment uses `col_value`. The 'd' segment uses a small `dual_guess` that returns `con_init_dual[r]`, or 0 when that array is null. A runtime function pointer or a letter switch would also work. Making the reader a template argument lets the compiler inline the read in the per-entity loop, and both readers share the same signature. The `at()` mapping through `order` and the `sends()` filter stay as they are, so positions and indices are unchanged.

The rename spreads to other code: Rput, column_value, the presolve helpers (bump_unused, fix_command_vars, fixed_value, pf_adj), var_change, and def_comp's settled path. Tests that poke `ac->var_init_val[0]` directly can read through `col_value` instead, which also keeps them valid when the array is null. In copy_ov, the hand-written ternary that called column_value for stale columns and read the stored value otherwise duplicates what column_value already does when var_status is set. I am collapsing it into a single column_value call, still guarded by `col < ac->n_var`. I should check that passing cur_tva there gives the same result as the old path.

Edge cases: a null var_init_val or con_init_dual must still write zeros for every sent entity. Negative zero must survive. Permuted and non-permuted segment orders must not change. A test should write an nl file with no starting values but with igcount > 0 driven by names, and confirm the 'x' and 'd' values are 0. A second case should have the arrays set, and confirm the values come out in `order` positions.